Save All asks twice about a document whose edits were parked and then taken back into a pane: once for the pane and once for its working-files entry. A failure is also reported twice. Each document should be asked about and written only once. Panes showing a file that a working-file save writes should also learn of the new text.

Today SaveAll first saves every visible changed pane, then saves every modified working-files entry. When a pane reopens a parked document, the entry stays Modified. So the same document gets the overwrite question and the error message a second time. SaveWorkFile also always prefers a pane's text over the parked stream. That is wrong when the entry holds edits a pane left behind (HoldsUntakenEdits), because no pane has those. I will skip entries that a pane already shows as text unless they hold untaken edits. In that case SaveWorkFile must write the stream itself. The list of modified entries is built the same way in SaveAll and SaveChangedWorkFiles. I will factor it into ChangedWorkItems. It must be collected before any save, since saving renames entries.

After an entry is written, other panes on that file need the same update a pane save gives them. TellOtherPanesOfSave takes a frame today. I will add an overload that takes the name, text, digest and an optional saver, and have the frame version forward to it. That way the entry save can pass item.FStream with no saver. A test should park edits in a pane, take them back, and change the file on disk. It should then check that Save All asks exactly one question, and that a failed save is reported once.